The search's title pass is slow on large libraries. It reads every album's "title.dat" one after another, and that reading is where the time goes. This pass should be noticeably faster so that searching keeps pace with a plain grep over the same files. Rows must still arrive in album order, and cancelling has to keep working.

Right now findTitles walks the albums one by one. For each album it resolves the title file, using the exact name or any case spelling, then reads and decodes it, and then matches each line with findkeyword before handing matching rows to addrow. Matching is cheap and reading is the bottleneck, so I want several albums' files read at once. I'll do that with a few short-lived readers working over a block of albums. I'm not making one long-lived pool because the worker already owns the ordering, batching and cancel logic. Per-album results need their own holder, so I'm adding a private TitleHits with the lines and the matching rows, plus a const titleHits(n) that can run off the worker without touching shared state.

The rows still have to reach addrow in album order, and the lines of pass-1 albums still have to be kept for pass 3. So the worker consumes block results in sequence. cancel should stop the loop between blocks. I'm folding the case fallback into readLines, and findkeyword can use a case-insensitive contains without copying the text. A test should check row order against a sequential run, unreadable or other-case title files, and the kept titles.